When the planning window opens for a link whose two sites are known, it offers a planned distance but never says how long the actual path between the link's sites is. The user has to work that out elsewhere before deciding on a distance. The window should show the path length between the link's sites, formatted with the user's decimal separator, and show nothing when no such path exists.

Right now TfrmPlan::ShowLink takes the link, the decimal separator and an optional planned distance. It stores the link and separator and then works out the distance field. It has no knowledge of the sites' path. The main window only passes distance_, so the length never reaches the plan window. I'll add an optional pathLength parameter to ShowLink. TfrmMain::OpenPlan fills it from calc::sitePath(currentDocument()), passing nullopt when there is no path. I'm not passing the whole SitePath because the window only needs the length.

I'll put the text in a new label, lblTrasa, in the height panel. It goes under lblBlad, in a vertical layout with no spacing that takes grid row 1, where lblBlad sat alone before. The caption is built from calc::kPathLengthLabel plus "między miejscami łącza:" and calc::pathLengthText(length, separator). Reusing those keeps the wording and number format the same as elsewhere. I'll also have to include calc/geo.h. kPathLengthLabel is a string_view, so I'll convert it with fromUtf8 using its size rather than assuming it ends in a null. The label's visibility follows pathLength.has_value() on every call. That way reopening the window for a document without sites hides a caption left over from an earlier link. The sites test should check that lblTrasa reads "Długość trasy między miejscami łącza: " followed by the formatted length with a comma separator.